Today the RD_EXTRA file can carry a December balance for an extra-budgetary account that the court chart lacks, and nobody is told. Such balances should be left out of the file. Each one should be reported, and the file should be marked incorrect, so the remittance is not sent on with accounts the court will reject.

Right now RdExtraFile only gives the statement, reading balances by account and entity from the month-12 data. The base writeBody writes every row it returns. There is no check against CONPLA_TCE, so a line for an account the chart doesn't have goes out silently. The file is also finished as written, because finishedState is left at the base default.

I'll do what the TCE_4111, CTA_DISP and trial balance writers do. I override writeBody so it first runs a distinct query for entity and account, limited to month 12, a non-zero final balance, an account in EXTRA, and no match in CONPLA_TCE. The query uses the run's entity filter on TABEMPRESA. PadRegisterGaps with EXTRA_02 reports those rows as findings. Then the normal body runs, and m_leftOut drives finishedState to Incorrect. An account outside EXTRA is simply not this file's business, so the check joins EXTRA. Whether the main statement itself drops these balances still needs a look. A test should pin down that one such balance gives a finding and the Incorrect state, and that a balance of zero or a non-extra account gives neither.